The monitor gives no sign of which display it is feeding. The user cannot tell whether a serial display (and on which port), the HID display, or nothing at all is being driven. The view should be told this when it first becomes known and whenever it changes, without slowing the worker's cycle.

Today RunCycle either rotates the readings through the serial link or sends them as a HID report, and nothing reaches the view beyond ShowCycle's record. I'll have the worker work out the state at the end of each cycle. The state is the serial display on the link's first reported port when serialPresent_ is set, else the HID display if hid_ has a device, else no display. It is reported only when it differs from what was last told. Keeping displayKind_ and displayPort_ as worker-only members avoids locking for that comparison, and starting the kind at 0 means the first state worked out is always reported. The link lock is only tried, never waited on, so a rebuild in progress doesn't stall the cycle. If the lock isn't free or no display is listed yet, I skip and let a later cycle report. I copy the port before releasing the link lock, since the string_view points into link_'s data. The view call happens under viewMutex_.

MonitorView gets a default no-op ShowDisplayState so existing views are unaffected. CycleBridge queues the text to the UI thread, and RecordingView collects the states. The test should pin that HID then removal yields exactly "HID display" then "no display found", each once. It should also pin that an emulator port yields a single "display on PATH".